When a test calls Stop on a loopback server, the server's port goes back to the kernel. A server started later in the same test, or something else on the machine, can then be given that port. A test that checks a stopped endpoint is unreachable may then reach a different, live server. A stopped server's address should behave like one Unused hands out: connections to it are refused, and no later server gets its port, until the test releases it or the peers object is destroyed.

Today Stop sends SIGTERM to the server, waits for it, and drops its pid from m_servers. Nothing holds the port after that. Unused goes the other way: it calls BoundSocket, which binds a socket to 127.0.0.1 on port 0 and never listens, and keeps that socket in m_reserved. So the kernel picks no other socket for that port, and connections to it are refused. I want Stop to leave the stopped port in that same state. I'll pull the socket-keeping part of Unused into a private Reserve(port). Unused becomes Reserve(0), and Stop calls Reserve with the port it parses from the text after the last ':' in the address. The existing Release path should then free these ports just as it frees Unused's, but that still needs a look.

BoundSocket has to take an optional port and put it in sin_port. The catch is that the server just killed may leave connections in TIME_WAIT on that port, so a plain bind could fail. I'll set SO_REUSEADDR, but only when a port is given, so Unused's kernel-chosen ports work as before. SO_REUSEADDR lets the bind succeed over TIME_WAIT, but the port is still not handed out to another socket. The header needs <cstdint> for std::uint16_t, and the Stop comment should say the port stays reserved.

A test should start a server, stop it, and check that connecting to its address is refused. It should also check that servers started afterwards never get that port, and that stopping a server whose connections were just used still succeeds.